Turning the grid on in the designer snaps dragged and resized bricks to a fixed step of 8 pixels, whatever grid step is set. The grid step a user chooses (4 by default) is ignored until it is set again after the grid is switched on, so the snapping depends on the order things were done in. The step in force should always be the one set: applied as soon as the grid is on, single pixels while it is off, and the chosen step kept and restored when the grid is turned back on.

Today the stretch handle keeps its own step of 1 until a grid setter runs, and switching the grid on puts it on 8 × 8 regardless of GridX and GridY. The existing test, GridSettersFollowWhatWasSetLast, pins exactly that: with GridX at 4, SetIsGrid(true) leaves the handle at 8. The drag test relies on it too, expecting a dragged brick to land on multiples of 8 with no step set. So the surface reports one step and snaps to another. The cause is that the handle is only updated from the individual setters instead of from one place that reads the designer's current state.

The designer now holds GridX, GridY and IsGrid itself, as published properties, and raises gridChanged when they change. I want the surface to connect to that signal and run a single SyncGrid both then and once in its constructor, setting the handle to the grid step when the grid is on and to 1 when it is off. That beats patching SetIsGrid to copy the step across, because the values can also arrive from the inspector or from a loaded pattern's layout through the project manager's hooks, not only through the surface's setters. One sync point means the order in which X, Y and the on flag arrive no longer matters.

The edge cases to keep are the clamping the surface already does: 40 becomes 32, 0 becomes 1, and the handle must follow the clamped value, not the raw one. Switching the grid off must put the handle on single pixels without losing the stored step, so that turning it back on restores, say, 12. The starting state after opening a photo stays GridX and GridY at 4 with the grid off, and the handle at 1.

In the tests, the grid test gets a name that says what it checks now: the handle at 1 while off, at 4 straight after switching on, following 5 and the clamped 32, the surface keeping 12 while off, and the handle back on 12 when on again. The drag test sets the step to 8 explicitly before turning the grid on, so its expected position of (56, 48) still holds for the right reason.

Separately, the designer no longer keeps a scaled preview image; the panel draws from the full-size photo at paint time. The fixture and the date-and-time test size the designer from the old preview image, so they have to take the size from PreviewSize() instead. I should check that PreviewSize matches what the preview used to be at each zoom, or the centring and hit-testing in the other tests will drift.